The sandbox platform can't stand in for a program that asks whether it runs as administrator, or that relaunches itself elevated. Tests need to pick whether the user has administrator rights. They also need to pick whether the elevation prompt is accepted, and what the elevated run then does. Each request should be journalled.

Today the SandboxPlatform constructor builds processes_ from the file system, the journal, options.restartAllowed and options.runHostPrograms. Nothing about administrator rights or an elevated start reaches the process half. So whatever IsAdministrator and RunThisProgramElevated do on the sandbox side, they can't be configured per test. The Win32 side is gaining both, the elevated start through ShellExecuteEx's "runas". The sandbox has to mirror that so code paths that elevate are testable.

I'm putting two fields on SandboxOptions, administrator (default true) and elevatedStart (default empty, meaning the prompt is declined). I'm passing them straight into SandboxProcesses alongside the existing arguments rather than having the platform intercept calls. That matches how restartAllowed already flows. SandboxProcesses records "ShellExecuteEx runas … -> declined" or "-> started" and then the exit code. Tests should pin a declined prompt returning nullopt with its journal line, and an accepted one returning the callback's code. They should also pin that administrator=false makes IsAdministrator say no. The SandboxProcesses constructor and header need the matching parameters.